With Device > Esc or Program Card chosen, the main window says little about why nothing is connected. A port that will not open pops a warning box, and that box stays up after the problem is gone. An odd answer on the link shows only raw bytes. A missing or unplugged USB link, or a bridge that has no driver, is not mentioned at all. Instead, the note under the lamps should say in plain words what is in the way and what to do about it, and it should clear by itself once the problem is fixed.

Two more things are wanted. When an ESC is read, its values should appear on its page, unless the user is on the firmware page. The window should also start in the Device mode the user last chose, Esc or Program Card, but never Fix Mode.

Today the window reacts to the link in scattered ways. A port problem from LinkController::portProblem opens a plain warning box. The box is not modal for the link, so the link keeps retrying underneath it. The trouble is that the box outlives the problem: if the bridge is unplugged and plugged back and the ESC is read again, the box still says the port has gone. oddAnswerChanged puts the raw sentence into deviceNote_ and swaps it with the maker logo. No state covers "no link found", "link unplugged" or "bridge without driver". The window also always starts with no Device mode, so ShowHint blinks for one.

I want one function that turns a small set of facts into the note text: the mode, whether the link has looked yet, usb, device, bridgeLost, bridgeWithoutDriver, portProblem and oddAnswer. The result is a text plus a tooltip. Keeping it pure means I can test the ordering without a window. The order is this. The port problem comes first, because the link's own sentence already says what to do. Next comes a bridge without its driver, pointing at the CP210x driver. Then an unplugged link, then no link found at all. An odd answer counts only when usb is up and no device answered. Its text says what it is not, by mode, and the raw bytes move to the tooltip so nothing is lost. With mode None, or once the device answers, the note is empty. I considered a small state machine in MainWindow itself, but a function of facts is easier to reason about and to check.

MainWindow needs to gather those facts. Several signals feed them. When a lamps update shows usb on, bridgeSeen_ becomes true and portProblem_ clears, since the port evidently opened. A new signal, bridgeWithoutDriverChanged, sets its flag. The first ticked sets looked_, so "No USB link found" does not flash before the link has had a chance to look. portProblem now stores the text instead of opening a box. Every handler then calls a single ShowDeviceNote, which replaces the inline setText and FitDeviceNote code. The LinkMessages test that expected a box has to change accordingly: the holder's name should appear in the note, no box should be open, and the note should go once the held port is released.

Showing values on arrival needs a second slot on SetupNews::changed, ShowFirstValues. It switches to the Setup page when a valid record arrives, but not if the firmware page is open, because the user may be mid-flash. Unplugging on the firmware page should give a note, not a box, and the page should stay put after the replug.

For the remembered mode, I read it from options_.ownSettings in the constructor. I call ChooseEsc or ChooseProgramCard before link_->Start, so the link opens straight into that mode, before the first tick. Fix is deliberately not restored: restarting into recovery would be surprising. Choosing Fix therefore leaves the earlier remembered mode in place. The test helper Open gains an ownSettings path so a test can reopen with the same file.

The tests should pin several things. DeviceNoteFor's precedence should be checked fact by fact, along with the tooltip carrying the odd answer and the empty text once the device answers or with mode None. At window level, the sequence should be: no link found, then values shown on plug-in, then "The USB link was unplugged." while on the firmware page, then clearing after replug without leaving Firmware, then a return to Setup from the links page, with no messages throughout. The remembered mode should be in effect at the first tick for None, for Card, for Fix (which falls back to Card), and for Esc, and "Esc" should be written to the settings file.